Some C++ sources and tests do not match the project's formatting rules. Examples are the FillMeeting helper that fills a meeting with agenda items, documents, notes and user documents, the database tests, the sync thread code and the list view search tests. Continuation arguments are over-indented. Some calls run past the column limit, while others are wrapped early. Short template heads sit on their own line. A formatting check over these files, or a reformat by anyone who touches them, produces unrelated churn. Please bring them in line with the configured style. Behaviour must not change in any way.

In FillMeeting, the call to TestRecords::AgendaItem has its continuation arguments indented well past where the formatter puts them. The chained .arg(i) sits on the same line as the second string literal, where the formatter wants it on its own line under the concatenated literal. The TAgendaItemDocument::Create call breaks before the first of the two trailing now arguments, although that argument fits on the previous line. The SaveUserDocumentLink call wraps inside the Create arguments, when it could break right after the opening parenthesis and keep the whole Create call on one line. None of this is wrong as code. It just does not match what clang-format produces with the project's settings, and the same kind of drift shows up in the other sources.

I run the formatter rather than hand-editing. Hand edits would only approximate the configured style and drift again. The elsewhere cases follow one pattern. A short template head is joined onto the declaration line. A call that overflows the limit breaks after its opening parenthesis. Lambdas inside brace initializers get their own lines. An over-aligned initializer table in the numbering comparer test has its extra padding dropped. I take all of that as the formatter decides, including results that look odd, such as FetchList putting a lambda and the trailing t argument on continuation lines.

The main thing to watch is that only whitespace and line breaks change. In FillMeeting the argument order to TAgendaItemDocument::Create must stay the same, with d, now, now and ssSuccessful in that order. The .arg(i) must still apply to the concatenated literal. The filter-case lambdas in the database tests must keep their bodies and expected ID lists. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.